The writer tests carry comments that say more than the code needs. The header runs to two lines. The selector note wraps awkwardly. A field-by-field legend for the settings cases repeats what the case comments already explain. In the portable table test, the check loop is a single expression that clang-format spreads over eight lines, so the call under test is hard to see. I want these tests trimmed to the same terse style the rest of the test suite is moving to. Every case and expectation must stay exactly as it is, so coverage does not change while the file gets easier to read.

The file tests two things. It checks the script writers against exact script text, using scripted dice. It also reads back the extra lair items of key seven. The file header spends two lines saying this, and I can put it in one: the writers' exact text with scripted dice, plus extra lair items. The note on the selector cases says the same thing at greater length. The point is that selectors 0 and 40 split at 50 and that any selector, known or not, still rolls its d100. That fits on one line next to the cases it explains.

In PortableTable, the loop does everything in one statement. It builds the lambda that calls write_portable_items with AREAS[0], c.flags, c.port, c.text, 1, 2 and 0. It passes that lambda to written along with c.rolls, compares the result to c.script, and streams a diagnostic. I want the lambda given a name inside a braced loop body. Then the EXPECT_EQ reads as written(c.rolls, write) against c.script, and clang-format has nothing left to wrap. The call arguments stay identical.

I also want to shorten the failure message to the flags in hex. That drops the "flags 0x" label, the "0x" prefix and the port. It is a trade-off: a failing case reports less about itself. The written and expected scripts in the gtest output probably still point to the right row, but the port value will no longer show in the message. I am leaving the case table and its clang-format off block alone.

In ExtraLairItemsOfKeySeven, the comment that lists the settings fields in order (monster, area, CDF, highest CDF, JewEL, extra items, Station, MEL, CEL, game date, stored answers) sits above a struct whose config member holds those settings fields. Each case also has its own comment, so I am dropping the legend. The same trimming is going on across the other test and fuzz files, so this file should match them. No test needs to be added. The existing expectations must still pass unchanged, which shows the rewrite kept behaviour. The one change a reader can observe is the shorter diagnostic on a failing portable case.